When the editor window opens on a small or 4:3/5:4 screen, it can come out wider than the screen. A stored window height from a session on a larger screen can also bring back a window that no longer fits. The window should open, shrink and restore within the smallest screen's bounds, keep its aspect ratio, and still remember the larger stored height for later.

Today prepare_new_editor scales the stored height by the constrainer's fixed aspect ratio and calls setSize directly. Nothing checks that size against the screens, so a height saved on a big monitor comes back too wide on a small one. The opening size follows only from the least screen height, and the minimum size from a fixed design height, so a narrow screen does not bound the width either. I'll move the restore into the editor as restore_height, which owns the constrainer. It keeps the guard against a zero aspect, since the width would otherwise be 0. It then bounds the scaled size with EditorSizing::within against a screen bound taken from the least user area. Opening and smallest sizes go through the same bound.

One edge case is last_height. It should now record the height the root actually got, not the stored value, so that the larger stored height stays stored and a window opened later on a larger screen takes it again. With no display there is no bound, and the size stays as asked. Tests should pin down the opening, smallest and restored sizes for wide, 4:3, 5:4, tiny and two-screen layouts, and check that each keeps the aspect.